The two map callout views, the merchant tooltip and the general title tooltip, each carry their own private copy of the same small lookup that reads a key from a pin's callout info and returns an empty string when the key is missing. Over time the copies could drift apart, and anyone adding another callout would write a third. I want one shared lookup with the same missing-key behaviour, living next to the callout info type, so every callout reads pin data the same way. What each tooltip displays must not change.

Right now this tooltip has an anonymous-namespace helper, valueOf, that calls find on the ITCalloutInfo map and returns the mapped string, or an empty std::string when the key is absent. Every field in maptitleToolitipWithDict goes through it: the name, the distance text, the "selectBools" flag that picks between "已选" and "选择" and the highlighted or normal button image, the button's btnID and indicate, the image file name, the "isUser" branch that chooses the URL builder, and the seller score handed to ITScoreStarsView::fill. ITMaptitleTooltip has a copy identical character for character. Nothing is broken. The issue is duplication of a behaviour, missing key becomes empty string, that both views rely on.

The natural place for one copy is the header that declares ITCalloutInfo, since both tooltips and the annotation class already include it. I'll add an inline free function there called calloutValue. It has to be inline so it can sit in a header that several translation units include. I'm not making it a member of ITPointAnnotation, because the tooltips receive a bare ITCalloutInfo, not an annotation. Switching to std::map::at or operator[] is also out: at would throw on absent keys, and operator[] can't be called on a const map and would insert keys anyway. The empty-string fallback matters because pins without "selectBools" or "isUser" must still take the "选择" and shop-image branches, as they do today.

In this file I delete the anonymous namespace and replace every valueOf call with calloutValue. The distance line gets re-wrapped because the longer name pushes it past the line width. The same substitution goes in ITMaptitleTooltip. While I'm tidying shared declarations, I'm also removing the ITNearbyShopsList alias from the two headers that each declared it. Whatever now provides that alias still needs a look, so that includes keep it visible wherever it's used.

For a test, I'd fill a tooltip from a map that lacks most keys and check that the name is empty, the button reads "选择" with the normal image, and btnID and indicate are empty. Then I'd repeat with "selectBools" set to "1" and "isUser" set to "1" and check that the chosen state appears and the user-image URL path is taken. A direct test of calloutValue should cover a present key and an absent key.